The ratings benchmark only measures MP3s that already carry an ID3v2.3 tag with padding. MP3s with no tag at all are handled differently when ratings are written into the copies, so a slowdown that only hits untagged files would go unnoticed. The "ratings" measurement should also run on the same 200 rated and played 4 MB MP3s with no tag, held to the same target of at most 1.1 times the run without ratings. The output should say which kind of file each ratio is for, and the header comment should describe both runs.

Today `MeasureRatings` clears the drive's iPod_Control folder and writes 200 files of 4 MB each with `Mp3File`. It builds them as a player would hold them, in the track database. It then times extraction with the ratings written into the copies and without, and prints the ratio against the 1.10 target. `Mp3File` always puts an ID3v2.3 header and a few text frames in front of the MPEG frames, so every measured file follows the tagged path.

An untagged MP3 gets a fresh tag put in front while it is copied. That means detecting MPEG audio in the file's first bytes and then streaming the rest behind the new tag. This is a separate path with its own costs, and the benchmark never touches it. It needs its own number.

The smallest change is a `tagged` flag on `Mp3File`. The tag is built as now, and when `tagged` is false the string is cleared before the frames are appended, so the file starts straight with the 0xFF 0xFB frame header. The frame-filling code stays shared, so the file is probably still padded to the requested size in both cases. That keeps the two runs comparable. I could write a second generator or add another name for the "only" argument. I'd rather keep both under "ratings" and loop over true and false in `main`, so anyone checking ratings gets both numbers. `measured` is still and-ed across the calls, so a failure in either run fails the whole program.

`MeasureRatings` takes the flag and passes it through. Each call already begins by removing iPod_Control, so the untagged pass does not reuse files from the tagged one. The track entries are the same either way. The title comes from the database, not from the tag, so ratings and play counts still have something to write. Both ratios print the same way, so the line needs to name the kind of file: "an ID3v2.3 tag with padding" or "no tag". The comment on `Mp3File` should say the tag is only there when tagged. A short comment on `MeasureRatings` should say what it extracts. The file's header text should say the 1.1 limit applies to both the padded-tag run and the untagged run.

One edge: with the tag cleared, the audio begins at offset zero. The untagged path should therefore find a frame right away, which is the common case it ought to handle quickly. A file whose frames start late would be a different, slower case. This benchmark does not try to cover it.

The outcome to pin down is that a ratings run prints two lines, one per kind of file, each with its with and without times and ratio. It should fail if either extraction fails or if any message box appears. The untagged ratio is what shows whether putting the new tag in front costs more than the target allows. I'll judge that from real runs, not assume it.